When the output target of a run is a named pipe, the tool should behave as "cat > pipe" would. It should open the pipe and write the converted lines straight into it, waiting for a reader to appear. This must hold in both new mode and append mode. Nothing extra, such as temporary or backup files, should be left in the directory.

The integrity tests around here describe how the tool protects its output: a failing append keeps another run's lines, and names up to the longest allowed length work. That careful handling is probably built around regular files, for example writing elsewhere and then replacing or copying. Those steps make no sense for a FIFO. A rename would swap the pipe for a regular file, and a stat-and-copy path may not handle a special file at all. I'll check how the output path is opened. When the target is a FIFO, it should be opened for writing directly, in both modes, so the open blocks until a reader arrives and the data streams through. The pipe itself must survive, and nothing else may be created next to it.

The test makes the FIFO with mkfifo and starts the run. After 200ms the run must not yet have ended, which shows it is waiting for a reader and has not failed or replaced the pipe. The test then opens the pipe for reading and drains it until EOF. It checks that the exit code is 0, that the bytes received are exactly "a\r\nb\r\n", and that the directory holds only in.txt and pipe. It runs all of this once for append and once for new mode.